Relationship lookups read their settings from a field definition by raw index into `tokenValues`, with their own range checks on field numbers. Other places do the same with their own checks. We want these values read by meaning, with one shared rule for invalid field numbers, so lookups cannot drift.

Today `LookupLinkedValue` takes the shown field from `tokenValues[5]`. It is an unsigned byte, and anything above 99 means "nothing shown", so the function returns 1. The key field comes from `tokenValues[4]`, used only when it is below `kFieldCount`. Search-from-last is `tokenValues[0] != 0`. `GetLinkKey`, `ApplyRecordDefaults` and the old-definition converter reuse slots 4 and 5 for other types. `GetLinkKey` and `ApplyRecordDefaults` read them as signed bytes with their own bounds. That is why one byte means different things in different places.

I'm moving to the definition's typed accessors (`shownField()`, `keyField()`, `searchFromLast()`). The two field accessors return -1 for anything outside 0–99, so the checks here become `< 0` and `>= 0`. For stored bytes 100–255 the outcome should match the old code. For the key field this probably holds as long as `kFieldCount` is 100, which I should confirm. A test should pin down three cases: a shown byte of 255 returns 1, an out-of-range key gives `kCalculatedErrorText`, and the search-from-last flag reaches `LookupInDatabase`.